The ration file reader has limits that the README promises: a line of at most 1040 bytes, not counting its line end, and a file of at most 4194304 bytes. Today nothing checks exactly those figures. If someone changes a limit in the code, the tests still pass, and the README silently stops being true. I want tests that take the README's numbers as given. They should show that a line or file at each limit is read, and that one byte more makes the whole file be refused, the same way as a file that cannot be opened. This should hold whether or not the long line is the last one and has a line end.

The closest existing check is readRefusesWhatIsNoRationFile. It reads a file whose second line carries longestName and refuses a megabyte-sized one. Those values probably come from the reader's own notion of the limit, so they would follow any change to it rather than catch it. The catalogue tests are moving to literal 1024 and 131072 for the same reason. For ration files, I want a data-driven readLimits that writes 1040 and 4194304 as plain numbers and tests one byte past each.

To hit a line length exactly, I pad a real ration line. The line is x's followed by ":20000:1:1:1:1:", and the total is trimmed to the wanted size. A first line "A:1:1:1:1:1:\r\n" comes before it. The README counts a line without its line end, so I test the long line in two places: in the middle, followed by CR LF and another line, and as the last line with no end. The second catches an off-by-one that only happens at end of file.

The file-size case needs more care. I fill the file with repeated 1040-byte rows (1038 bytes plus CR LF), then a final line sized to bring the total to exactly the limit. For 4194304 that last line is 1024 bytes, and for 4194305 it is 1025. Both stay within the line limit, so the over-size file fails only because of its total size. Such a file has far more lines than RationModel::Capacity allows. It must still be returned, flagged as tooManyLines, not refused outright. That keeps "too many lines" separate from "beyond the limits".

When a line case is read, I also check that the line came back whole. The parsed Name length plus the 15 bytes of the value suffix must equal 1040, which proves nothing was cut. Each row writes its bytes to a temporary day.edk, reads it through ReadRationFile, and uses QVERIFY2 to say which way it failed. The README's figures and the reader's constants probably still need a look, to confirm they agree.